The engine budgets each move with a single target time and checks it in the middle of iterations. As a result it often starts an iteration it cannot finish, and it spends the same time whether the best move is settled or still changing. It also adds its pondering bonus whenever pondering is allowed, even when the client never actually ponders, so it overspends the clock.

What is wanted:
- A soft limit, checked only between iterations, that grows or shrinks with how stable the best move is, how the score is trending, and how much of the tree the best move took.
- A hard limit a few targets long that always stays well inside the clock.
- The ponder bonus only once the client has really pondered.

Today `compute_target_time` produces one number. It divides the clock and multiplies by 1.3 when `ponder_allowed` is set and the control is long. It then adds an increment share, caps the result at 0.65 of the clock minus five overheads, and floors it at 0.002. `check_time` compares elapsed time against that target inside the iteration. It probably stretches the target through `time_extension` when the score moves, judging from the look at `score_by_depth[d - 1]`. `ponder_allowed` defaults to 1, so the bonus applies under any client. It is only paid for when the opponent's time is spent pondering, so a client that never sends "go ponder" simply burns 30% more clock.

For the bonus I am adding a config flag, `gui_ponders`. It starts at 0 in the defaults and is set by `uci_go` when the request is a ponder. The bonus then needs both that flag and `ponder_allowed`. The test helper `target_time` has to set the flag too, so the existing worked examples keep their values. A new test checks that dropping either condition gives the plain 60/34 for a 60 s sudden-death clock at Elo 2800.

For the limits, I could keep tuning the extension logic inside `check_time`. That still stops iterations halfway, throwing their work away, and it cannot see best-move stability or the node distribution. Instead the target becomes the basis of a soft limit, tested in `iterate` after each completed iteration from depth 4 on. The test fires when elapsed reaches 0.75 of the target times a scale. The 0.75 factor reflects that the next iteration costs about as much as everything before it.

The scale has three parts. It starts from a stability table indexed by how many iterations the best move has held, clamped 0..5 and running from 1.6 down to 0.9. It is multiplied by a score-trend factor against the score three iterations back, clamped 0.8..1.5. That factor is skipped for the -10001 sentinel and for mate-range scores of 5000 or more. Finally it is multiplied by a node-share factor, clamped 0.6..1.6. The node share comes from `search_root`, which records nodes spent under the best root move for the first PV line.

A separate hard limit becomes a stop inside an iteration: at least the target, otherwise the smaller of four targets and 0.75 of the clock minus five overheads. When the overhead eats the whole clock, the cap goes negative and the hard limit falls back to the target floor of 0.002. Fixed move time keeps its exact value, and the soft test never fires in fixed mode. `prepare_search` computes `hard_time` next to `target_time`.

While pondering, the search must not stop on the soft limit, so it only records `soft_passed`. `check_time` then ends the search once the ponder turns into a real search. The non-fixed branch of `check_time` also stops on a single reply past depth 4, and when five overheads (overhead capped at 0.025) exceed the remaining clock. `reset_search_results` clears `soft_passed`.

The tests should pin down the following:
- Four targets for roomy clocks, at 60 s and at 10 s + 0.1.
- 3.5 s for one move to go with 5 s left.
- Hard limit between the target and 0.75 of the clock for 0.3 s with a 2 s increment.
- The 0.002 floor when the overhead is huge, and 0.7 for fixed time.
- On the soft side: a freshly changed best move scales above one held for five iterations, a falling score gets more time and a rising one less, and a dominant best move gets less.
- The threshold at exactly 0.75 of the scaled target, with no stop at depth 3 or in fixed mode.